Bookings in the payables ledger can still go through for a month that another user has already closed. Today we only check that a booking is refused when the close happened before the operation started. Two cases are not covered at all. One is the exchange gain/loss posting. The other is the receivables-side bad-debt occurrence, where the receivables month is closed after the user's window opened. We also never check the race where another user closes the month while the booking is waiting to write. Every booking path should refuse with its usual closed-month words and leave the ledger untouched, so closed months stay closed.

This test class has a `book(how, said)` helper that drives one booking operation by name. `bookingsRefused` runs each of them against a March that is already closed for payables. It then checks three things: the expected message, that no rows were written outside the P0, R0 and 9P styles, and that the one write-off from session A is still the only 9P cancel number. The data rows cover receivables against payables, merge and red-blue offset, among others. Nothing exercises the exchange gain/loss posting or the bad-debt occurrence, so a stale-period hole in either would go unnoticed.

The more serious gap is timing. Each operation's month check probably reads either the session's own values or the month table before the posting lock is taken. If so, a close by another user in between slips through. A test that only flips `GL_mend` beforehand cannot tell "checked early" from "checked under the lock". So I want to use the shared `closeWhileSaving` helper from the common close-race header. It takes the closing user's context, the saving context, the module, the period and the save itself as a lambda. As I understand it, it makes the close land while the save waits for its lock. The payments, note and bad-debt provision tests use the same helper, so the pattern stays consistent. I prefer that to faking it by setting `iLastClosedPeriod` on the session.

Bad-debt occurrence is the awkward branch. It is a receivables operation, so it needs the 王五 session (`m_ar`) and its context. The closure it must notice is `bFlag_AR`, not `bFlag_AP`, so the branch itself sets `bFlag_AR = 1` for periods up to 3 first. That models a receivables close that happened after that window opened. The refusal message is posted on `m_ar->ctx`, so the branch collects messages from there and returns early rather than falling through to the shared tail. Exchange gain/loss needs one request entry: voucher type P0, D1, vendor V01, 人民币 at rate 1, dated `kMarch`. It is called without the extra flag, and both new rows expect `PostText::PeriodClosed`.

For the race test, `closedWhileBooking` first reopens March for payables with `bFlag_AP = 0` where `iPeriod = 3`, since the fixture otherwise has it closed. It then lets session B close period 3 through the helper while A books. The rows carry different wording, and the test should pin it exactly. Undo expects `UndoText::ApClosed`. Write-off and prepayment offset expect `PostText::PeriodClosed`. Payable expects "3" prefixed to `PostText::MonthClosed`. A user sees that text, so a path that refuses with the wrong words should fail the test.

The assertions mirror the existing ones. The result string must come back empty, the collected messages must equal the expected list, and no cancel number may exist outside 9P, P0 and R0. The 9P check should still find only A's original write-off. I initialise `result` to "?" so a lambda that never ran cannot pass for an empty result.

The engine side has to move each of these month checks under the posting lock, and read the month table as it is at that moment. That probably touches undo, write-off, payable, prepayment offset, exchange gain/loss and bad-debt occurrence. It needs a careful look, path by path, when I make it. The fixture must also keep `m_ar` and `m_b` available here. Any of the four paths in `closedWhileBooking` that still checks early will show up as a failing row there.